Pattern width limits are enforced inconsistently. Double-face and brocade patterns each have their own card cap and their own error wording. When a double-face file's Width or Length is negative, the value is quietly treated as zero and the file's cells are lost. The goal is one shared width limit with one message for all pattern types, and a refusal of negative sizes read from a file so that data is never silently dropped.

Right now TTWDFPattern::SetSize clamps width and length to zero and builds its own "Invalid pattern width" message against MaxWidth. ExtractXML reads Width and Length through ChildNumber, so a file holding `<Length>-4</Length>` becomes a zero-length pattern and its rows are dropped with no warning. The brocade does its own width check with a separate message. I am putting the width rule and the child-count reading into a shared place, pattern_limits. The double-face SetWidth path then calls CheckPatternWidth, and ExtractXML reads both sizes through ReadChildCount. A negative value there raises an error that names the tag. Text that is not a number, or a missing tag, still falls back to the default. I am keeping the length check and the in-code clamping to zero in SetSize as they are, because only file input should be rejected.

The tests need to pin down several things. A width just over the new 1000-card cap must be refused, with the sender and method unchanged. `<Length>-4</Length>` must give the exact message about a negative count. An empty Length must still read as 0. When the loader fails, it must now append a Filename line to the error. The brocade's width messages and tie-down limits move to the same cap.